When a render frame is too large and no smaller frame of the same shape fits with the room a suggestion keeps spare, the refusal ends with a bare "no frame of that shape fits". It gives no figure and nothing to raise, though the run could fit if the limit were a little higher. Memory figures also round the wrong way for a shortfall: a refusal can ask to raise a limit or free memory by less than is actually missing, and it can even say "0 MB". Every refusal should say how much is needed and what to raise, and a shortfall should never read as too little or as none.

Today `FrameRefusal` works out the largest frame of the asked-for shape that fits in `free`. If both sides reach `kSmallestSide`, it suggests that size. If `free` would hold a `kSmallestSide` square at the frame's pixel bytes but the suggestion fell short, it returns "no frame of that shape fits" and stops. Only when even that square cannot fit does it fall to the branch that says how much the run takes, what it needs and what to raise. So the middle case, where the spare margin is what makes the suggestion fail, leaves the user with nothing to act on. The existing 8192 x 4 case under ulimit -d shows this: about 10 MB are free and the message just stops.

The fix I want is to build the "it needs about ... : raise ..." tail once, from `runBytes` plus the frame's pixels times `pixelBytes`, and add it to both refusals. The middle case then reads "no frame of that shape fits with room to spare; it needs about X: raise ...". It keeps its leading clause about what is free, because that part is still true and explains why a suggestion was even considered. I could instead have lowered the threshold so that this case joins the "nothing fits" branch. But that branch says the run takes more than the whole room, which is false here, since some room is left. The `options` prefix ("with --budget N") goes into the shared tail, so both branches carry it the same way.

The second problem is `MemorySize`. It formats with "%.1f", "%.2f" or "%.0f", which rounds to nearest. For a shortfall, rounding down understates what must be given, and a shortfall under half a megabyte prints "0 MB". I'll give it a `roundUp` flag that ceils to the last digit shown: 1e8 at 10 GB and above, 1e7 from 1 GB, 1e6 below that. Any positive amount smaller than one such digit also ceils, so a real amount never reads as 0. Negative or zero input clamps to 0 before formatting, replacing the old `std::max` inside the MB branch. One edge case is that ceiling 999.6e6 lands on exactly 1e9. Because the rounding happens before the unit is chosen, that prints "1.00 GB" and not "1000 MB". `RaiseText` probably should pass `roundUp` for the shortfalls it names, such as "free N MB more" and "raise ... by N MB". The "needs about" figure stays rounded to nearest. The header comment needs updating, and I need to check the other callers of `MemorySize`, since the default argument keeps them compiling.

This shifts some existing expected messages. "free 106 MB more memory" becomes 107, and "by 39 MB" becomes 40. The 8192 x 4 case gains its tail, "raise ulimit -d to 1132000 or more". I'll add a 480 x 270 case under a cgroup limit of 1.135e9. There the fewest-plant run leaves about 15 MB, which holds a small frame but not one with room to spare, so the message should name 72 MB to add to memory.max. A 16 x 9 sky in `AFrameWithoutPlantsIsWeighedAlone` pins that a tiny image reads "about 1 MB" and not 0.

In `EverySuggestionFitsTheSameRoom`, the `limitFits` pattern has to accept "frame of that shape" and the optional "with room to spare". That adds a capture group, so the budget and ulimit -v captures move from 3 and 4 to 4 and 5. The fallback branch must stop accepting the bare "no frame of that shape fits". Every such refusal now names a limit, and the sweep then checks that this limit really holds the run at 0.99 and fails at 0.97.

Finally, a dedicated test should pin down the figures directly: 0 and negative give "0 MB", 8640 bytes gives "1 MB", and 62.2e6 gives 62 normally and 63 when rounded up. It should also cover 999.6e6 up to "1.00 GB", 1.1822e9 as 1.18 or 1.19 GB, and 32.21e9 up to "32.3 GB". It should check `RaiseText` for a need 0.3 MB over a 2% margin across the cgroup, cgroup v1 and available limits. Each should say 1 MB, never 0, and 0.96e9 available should give 41 MB.